Two fast-coder test files each carry their own private copy of a decode helper, along with a copy of the routine that flattens a list of bands into one. The decode helper runs preflight and the full decoder side by side and checks that, when preflight refuses a stream, the decoder refuses it too and with the same error. The copies are near-identical and will drift apart. Any suite that wants the same agreement check has to copy the code a third time. The tests should share one definition, so the preflight-versus-decoder contract is stated once and applies the same way everywhere.

Today this test file defines `decode` in an anonymous namespace. It sizes a flat `Band` from the sum of `lengths`, calls `preflight(stream, lengths)`, then calls `decode_coeffs_into` into that buffer. If preflight failed, it expects the decoder to have failed as well, with the same `FastError`. It returns either the flat band or the decoder's error. It also defines `joined`, which concatenates bands. The zero-block test file has the same two functions, differing only in their comments and order. Nothing is wrong in their behaviour; the trouble is duplication of a contract that matters. If someone tightens the check in one place, for example to assert agreement in the other direction as well, the other file silently keeps the weaker version.

The fix is to move both helpers next to the existing shared test utilities in the `testing_bands` namespace. `Band`, `Bytes`, `lengths_of` and `views_of` already live there, via `band_helpers.hpp`. Each test file then pulls the shared helpers in with using-declarations, just as it already does for `lengths_of`. I considered putting the checked decode into `band_helpers.hpp` directly. However, that header is probably also used by tests that don't touch the fast coder, and the helper needs `preflight`, `decode_coeffs_into`, `FastError` and gtest's `EXPECT_*` macros. A separate header, `fast_checked_decode.hpp`, keeps those dependencies out of the general band helpers. I'll check whether `joined` belongs there or in `band_helpers.hpp`; it has no fast-coder dependency, so the latter seems more natural. Either way, both files reach it through `testing_bands::joined`.

I'm renaming `decode` to `checked_decode`. A bare `decode` pulled into the test's namespace with a using-declaration could collide with, or be confused with, real decoder entry points. The new name also says what the helper does beyond decoding: it cross-checks preflight. Every call site in both files changes mechanically. The semantics must stay exactly the same: size the flat buffer from the sum of `lengths`, run preflight first, and return the decoder's result, not preflight's. The huge-lengths case (`SIZE_MAX / 2` twice plus 4) relies on that summing, since it wraps to a small size, and the test still expects `BadLength`. That must not change, so I'll keep `std::accumulate` with a `std::size_t{0}` seed rather than rewrite the sum.

Because the helper uses `EXPECT_*` from a header, it should be `inline`, or otherwise safe to include from several translation units. It must also include gtest, `<expected>` and `<numeric>` itself. After the move, this file may no longer need `<numeric>`; I'll leave includes alone unless something else clearly stops using them. The direct call to `decode_coeffs_into` with a wrong-sized buffer in the wrong-lengths test stays as it is, because it deliberately bypasses the helper.

The zero-block test file gets the same treatment: include the new header, add using-declarations for `checked_decode` and `joined`, and drop its local copies. Any other test file that hand-rolls the same pattern is worth a look, though I won't go hunting beyond these two now.

No new test is needed, since this is a refactor. The existing suites pin the behaviour: round trips, truncation, trailing data, bit flips, hostile models and block maps. They all keep exercising the preflight agreement through the shared helper. The real confirmation is that both suites compile against one definition and pass unchanged.